The New-Year relay's live view does not yet show the head coach's call ("ここで勝負！") for the followed university, and it has no orders button ("指示内容確認へ") to open that university's orders check page mid-race. Both should behave as the game's rules require. The call should grow with its chosen size and never appear with the fixed-point camera, on stage 1, or without a request. The button should follow the camera side and open only for a university in the race. Both need tests. The orders page should be writable as a picture when QV_NEWYEAR_ORDERS_PNG is set, for the docs.

Today the New-Year pages test covers the call-request page, the orders page and the orders check page, but nothing of what the live view draws during the race. The overlays belong to the view's 3D frames. Reaching them through a full race would be slow and fragile. So I want them as small entry points with every input passed explicitly: the followed university, the stage, the row within the stage and whether the camera is at the fixed point. The view calls these entry points, and a test can call them headless on a cleared frame.

The call effect returns the text size it drew, 0 for none, and that return value makes it easy to pin down. With call_row at 94 and call_release_rows at 5, I expect nothing at rows 90 and 99. Rows 91 to 98 show the call. Size 0 stays at 12 the whole way. Size 1 rises to 30 from row 94. Size 2 goes on to 80 from row 96. Every drawn frame has two ellipses and the shout text. The colour uses random draws, and those draws matter. If the overlay consumed a different number of them, the race's later randomness would shift, so the test checks that exactly three draws happen. It does this by comparing the next value after a fresh seed and three draws with the next value after a fresh seed and the effect. The refusals get their own checks: the fixed-point camera, stage index 0 (stage 1) even with a request and a row set, and a cleared request.

The orders button sits at x 888 when camera_facing is 1 and at 130 otherwise. It is a filled 112×16 box at y 160 with the label at the same corner, and the test checks both the rect and the text. Clicking is a separate query, so the view can ask it each frame. It should answer true for a left click in either box, so clicks at 900 and 140 both count. It should answer false with the fixed-point camera and false for a university not in the race. I find such a university by walking univ_table until in_ekiden01 is not 1. Each click case needs a fresh window through relay_kit_start(0), because the previous case's scripted input has been used up. After each click the test closes the page with a click at 10, 8, and it confirms through saw_text("の指示内容一覧") whether the check page really opened.

The orders page test gains a richer setting. It sets weather_class 4 and wind_class 2, plus a 前半抑え order on 9区 and a 前半突込 order on 10区. It then checks that 10区's 前半突込 line reads "10位" and that a line of 9区 reads "11位". When QV_NEWYEAR_ORDERS_PNG is set, the test saves the finished page there through save_png, which gives the docs an up-to-date picture without a separate tool.

Elsewhere, the header gets declarations for the button, the click query, the call effect and call_shout_text. relay_compute_all now runs the relay's pre-race New-Year steps too, and the player's pages are part of those steps unless the player is on holiday. So the computation benchmark must set vacation_active to 1. Otherwise it would stop on pages it cannot answer. The doc comment on relay_compute_all should say this.

Some edge cases still need a look when I implement the effect. One is rows at the exact ends of the window. Another is that call_size outside 0..2 probably never occurs, though the code should not assume so silently.